The server's startup sequence never wires the catalog oracle. Its event, proposal and snapshot stores are not constructed against the database pool, and the built-in curated catalog is not signed at boot. As a result, nothing reachable from the application state can record oracle events, hold catalog proposals or snapshots, or serve the curated catalog. Startup should build these stores and a signed curated catalog and hand them to the shared state. If the curated catalog cannot be signed, the server should refuse to start with a startup error rather than run without it.

Right now serve() builds the Postgres pool and a series of repositories, including API keys, orgs, the capability resolver and audit log. It creates an api::AppState from build_identity(), fills in its fields, and then moves on to the CORS settings and the router. AppState is gaining four catalog-oracle slots: oracle_events, catalog_proposals, catalog_snapshots and curated_catalog. serve() never fills them, so they would stay null for any handler that reaches for them.

My plan is to construct PgOracleEventRepo, PgCatalogProposalRepo and PgCatalogSnapshotRepo over *pool, the same way the other Pg repos are built, and to call infra::sign_offline_catalog() to get the curated catalog already signed. Signing can fail, and I want that failure surfaced before AppState exists. So I return std::unexpected(StartupError(...)) with the moved error, and the process never serves with a missing catalog. Placing this next to the document-storage wiring keeps all the construction ahead of the state object. I considered signing lazily on first request, but that would hide a broken signing setup until traffic arrives, and every handler would then need a null check. The shared_ptr slots in AppState are typed against app-layer interfaces. I'm assuming the infra types derive from them, and that whatever sign_offline_catalog returns on success dereferences into something assignable to shared_ptr<app::CuratedCatalogSource>. Both assumptions need a check against those headers.

Beyond the new includes, I should confirm that the three tables exist in the migrations. I also want to check whether the CORS failure path uses failed(...) for logging and whether the catalog error should go through it too. A test should pin down that a successful startup leaves all four AppState fields non-null, and that a signing failure makes serve() return a StartupError instead of reaching router construction.